Each test file exposes a run function that a shared driver has to call, so no test can be built or run as its own executable. Tests should be standalone Qt test executables. The includes should follow the new core/ and ui/ source layout, so the tests build again.

Today tst_pargencore.cpp defines runParGenCoreTests(argc, argv), which builds a TestParGenCore and hands it to QTest::qExec. Something else, probably a shared main, has to collect and call these functions. The sibling test files follow the same pattern. This ties every suite to one binary, and the test runner cannot report them separately. I am replacing the function with QTEST_GUILESS_MAIN(TestParGenCore). This suite uses no widgets, so it needs no QApplication, only a core application. The version-check and access-core tests get the same macro. The ParGen window test drives dialogs offscreen, so it needs QTEST_MAIN instead. I keep the moc include at the bottom.

The headers have moved under core/ and ui/, so pargen.h and xmlread.h now come in through core/. The shared driver and its declarations of the run functions, plus the build rules that join the tests into one target, probably need to go. Each test then needs its own target that links the core library. After that, running the executable should pass with exactly the same results as before, including firstFailureHidesLater.